In the physics system, the cached accessors for the body array and the dynamic collider array each contain the same copy of the "rebuild the typed array only when the list changed" logic. Fold this duplication into one shared piece so any fix or tweak to the caching happens in a single place. Behaviour should stay exactly as it is.

Right now Physics_System::BodyArray and Physics_System::DynamicArray are near-identical. Each checks its dirty flag (bodiesChanged_ or dynamicChanged_). If the flag is set, it clears its cached vector, refills it by static_cast-ing every SD::Component in the list (bodies_ or dynamic_) to the element type, and resets the flag. Then it returns the vector by const reference. The only differences are the element type (Body versus Collider) and which list, vector and flag they use. A third cached list would mean a third copy, and a fix applied to one copy could easily miss the other.

I'll write a small file-local template next to the existing ListOf helper. It takes the list, the cached vector and the flag by reference, and the element type is deduced from the vector. I prefer this to a member template or a small cache struct because a struct would change the class layout and the header, and a free template needs no header changes at all. Behaviour has to stay identical. The vector is rebuilt only when the flag is true, and the flag is reset afterward. The returned reference still points at the member vector, so callers keep the same lifetime guarantees. Tests should check that each accessor reflects additions and removals after the flag is set, and returns the same contents when it isn't.